When a window that stays on top is showing (the analysis window), other things the program opens end up hidden behind it. Message boxes, file dialogs and print dialogs are owned by the main window, and another form shown meanwhile opens underneath the analysis. The user then cannot see the box or window that is waiting for them. Boxes and dialogs should open above every window of ours. Other windows shown while such a window is up should stay above it as well. The main window should stay below. Separately, list boxes need a word-wrap option so that long lines can be read whole.

Right now the FormStyle getter on TForm works the style out from the widget's Qt::WindowStaysOnTopHint flag. The setter only toggles that flag and calls ApplyVisible again, because changing flags hides the window. The boxes and dialogs in the services file take main_window() as their parent. A dialog sits above its owner, so anything owned by the main window lands under a stay-on-top analysis window. The fix has two sides. First, pick the right owner for boxes and dialogs. Second, have ordinary forms inherit the stay-on-top hint while such a window shows.

For the owner, I'll add StayOnTopWindow(except), which scans QApplication::topLevelWidgets() for a visible Window or Dialog carrying the hint. It prefers the active one and otherwise takes the first one found. On top of it, TopmostWindow() returns the active modal widget first, then a stay-on-top window, then the active window. The dialog code can fall back to main_window() when it gets nullptr.

For ordinary forms, ApplyVisible will set or clear the hint just before showing, but only when the widget is currently hidden. That way an already visible window is not re-flagged and hidden by surprise. The main form and forms that are fsStayOnTop themselves are excluded.

This is why FormStyle can no longer read the flag back. A borrowed hint would make a normal form report fsStayOnTop. So I'll keep a style_ member that the setter writes and the getter returns. The borrowed hint lasts until the form is hidden and shown again with no stay-on-top window up; then it is cleared. The except argument matters, so that a form never counts itself. setWindowFlag is only called when the desired state differs, to avoid a needless hide.

The ListBox WordWrap property goes in alongside. Turning it on sets wordWrap on the QListWidget, turns the horizontal scroll bar off, and sets the resize mode to Adjust. The rows must be laid out again when the list width changes, otherwise wrapped heights go stale.

Tests should check two things with a stay-on-top window shown, and again without one. First, the parent of each message box, file dialog and print dialog: it should be that window, or else the active main window. Second, that another form shown meanwhile takes the hint while still reporting fsNormal, and that the main window never takes it. For the list, a line wider than the viewport should take at least two rows, stay inside the viewport width, and show no horizontal scroll bar.